The main toolbar is always in English, whatever language the application runs in. The action captions (Start, Stop, Options, Export, About, History, Clusters, Save report…), the toolbar's own title and the "Reuse cached answers" checkbox are fixed strings that no translation can reach. Other parts of the UI, such as the export dialog, the cost confirmation and the results chart, are being made translatable at the same time, so a translated build would still show an English toolbar. The toolbar texts should go through Qt's translation system so a translation file can supply them.

Right now MakeMainActions builds every QAction with a QStringLiteral caption. AddMainToolbar does the same for the toolbar title passed to addToolBar and for the cache QCheckBox. QStringLiteral is never looked up anywhere, so lupdate can't extract these strings and a loaded translator can't replace them. The object names (actStart, dxbrMain, chkCache and the dxbrlrgbtn… button names) are a different matter. They are identifiers, probably used by tests or by saved window state, and they must stay as literals.

These are free functions, not members of a QObject subclass, so there is no tr() to call. I could use QCoreApplication::translate with a context string written out at every call site. That repeats the context and makes a typo in it easy. Or I could add QT_TR_NOOP and translate later, but these strings are shown at once, so nothing would be gained. The neighbouring files already settle the pattern: a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a readable context name. I'll follow it with the context MainToolbar, which lupdate picks up, and keep the struct internal to this file. That needs QCoreApplication included for the macro.

There is one edge case about timing. The captions are read once, when the actions and toolbar are created. The translator therefore has to be installed before MakeMainActions runs, and switching language at runtime won't relabel the toolbar without rebuilding it. Whether startup installs the translator early enough still needs a check where the main window is put together. The "Save report…" caption contains a literal ellipsis character. tr() takes its source text as UTF-8 in Qt 5.x and Qt 6, so that survives, but the .ts source must match it exactly. The addToolBar title is also what the context menu for toolbars shows, so translating it is visible to the user and not just cosmetic.

Nothing in this file compares these captions against fixed text. That contrasts with the export actions, where the selected name filter is compared to the workbook filter and both sides must be built through the same translated call. Other code, tests especially, might locate actions or the checkbox by text instead of by object name. Those places need a look, and if there are any they should switch to object names.

A test should pin that the actions, toolbar and checkbox keep their object names and enabled state: stop disabled with Escape as its shortcut in window context, cache checked by default. With no translator loaded it should also check that the captions are still the English source texts. If the project's test setup can install a translator, a further check could load a small translation for the MainToolbar context and confirm that the action text changes while the object names stay put.